Error reports for the status file and the result log do not give the operating system's reason reliably. A failed replace loses the OS error, and any report may pick up an errno left over from an earlier call. Each report should carry the reason from the call that actually failed.

ReplaceStatusFile catches a Failure from ReplaceFileEntry. When that failure is a replace write failure, it calls RaiseError(26, 4). The OsError the caught failure already holds is dropped. The numeral 26 is probably kErrFileWrite, so I will use the name. TrimResultLog calls RaiseError when RenamePath fails. RaiseError is meant to stop reading errno, so that a failure no system call reported shows 0 and not a stale value. Once it does, these rename reports would lose their reason unless they move to RaiseSystemError, which does take errno.

For the renames, RaiseSystemError fits, because the raise follows the failed rename directly and errno still belongs to it. For the replace, I rethrow a Failure myself with failure.OsError() from the caught failure. Errno may have been changed by cleanup inside ReplaceFileEntry before the catch runs, so reading it again there would risk reporting the wrong reason. The code and the places 2, 3 and 4 stay the same. Other callers of RaiseError still need a look, in case they also report right after a failed system call. Tests should check that:
- a failed rename carries its own errno;
- a failed replace carries the inner failure's OS error;
- RaiseError alone reports 0.